Our fuzz target for the Hermes configuration edit no longer fits the edit's contract. Reading and editing the configuration can now refuse text with an error, but the target still treats reading as a plain yes/no. It should accept refusals as a valid outcome and fail only when accepted text, once edited, does not read back as holding the "corvantis" entry.

Today the harness calls hermesHasCorvantis as if it returned a bool. It returns early when that says yes, otherwise runs hermesWithCorvantis and aborts unless the result reads as holding the entry. The Hermes reading and editing functions now probably live in their own header, install/hermes_config.hpp, and return a value that can be empty or an error. The current form therefore no longer compiles. Worse, it cannot tell text the reader rejects apart from text that simply lacks the entry. I check both cases: a failed or positive first read means there is nothing to test, so I return. A refused edit is also an allowed outcome, so it returns rather than aborts.

The real property lives in the last step. Once the edit succeeds, the edited text must both parse and report the entry as present. A read that fails on our own output is as much a bug as a missing entry, so either case aborts. I build the input string once as a const std::string instead of copying a string_view at each call, and I reword the header comment to state the weaker, exact promise.